Walking a JAM message base and reading letter headers makes far more file-system calls than it needs to. Each step of a walk and each range check asks for the size of the index file, and each header read also asks for the size of the header file. On large bases, especially on a network share, scanning becomes slow. Please cut these calls while keeping every result exactly the same: subfield areas of any length, including letters with many SEEN-BY lines and very long subjects, must still come back whole, and letters that other programs append must still be found.

Right now `HighNumber` measures the `.jdx` file every time it is called. `InRange` calls it for every number it checks, and `SeekNext` calls it on every step. `ReadHeaderAt` starts by asking for the size of `.jhr`. It then reads up to `HeaderFirstRead` (4076) bytes, clipped to the file size, and uses the size again to cap the subfield length. So reading one letter costs at least one size query plus a read, and walking the base adds an index size query for each number. All of these answers are nearly always the same as the last time.

The index side can rely on a fact about JAM files: they only grow. If I remember the highest number from the last measurement, any number up to it needs no new look at the file. Only going past it makes the code measure again, which also refreshes the remembered value. I will keep this in a member, `KnownHigh`, set by `HighNumber`. `InRange` and `SeekNext` check it first and call `HighNumber` only when the number is above it. The cache has to be cleared wherever the index cache is already dropped: in `OpenBase`, and in `LockBase`, where the code already notes that other programs may have written. I considered caching the size with a time limit, or asking only on lock, but both either go stale or still make the extra calls. The grow-only rule is exact and costs nothing.

In `SeekNext` the old code measured once and compared against that local value. Now the walk keeps going while a number is at or below the known high, and measures again only when it reaches that point. A walk that reaches the end asks once more and stops. A letter appended during the walk is still picked up, as before, which is the wanted behaviour.

For headers, a short read already tells me where the file ends, so the up-front size query can go. I will read the fixed part plus a fixed amount of subfields: 1024 bytes, which covers nearly every letter. If fewer bytes than the fixed header come back, the reference is bad, just as the old size check decided. If the subfield length fits in what was read, or the read came back short (meaning what I have already runs to the end of the file), I trim to the smaller of `SubfieldLen` and what I have. Only a full read with a longer subfield area needs the file size, to read on as far as the file holds. There I take the larger of what I already have and min(`SubfieldLen`, bytes after the fixed part). That way the buffer never shrinks below the bytes already in hand, even if the size query returns a surprising value. Cutting the first read from 4076 to the fixed part plus 1024 makes the common read smaller, and the rarer long case costs one size query and a second read.

The edge cases are a header sitting near the end of the file, a subfield length that claims more than the file holds, and a subfield area exactly as long as the first read. In that last case `got` equals `HeaderFirstRead` and `SubfieldLen` equals what I have, so it returns without reading on.

Tests should force the read-on path, since 1024 bytes is now easy to exceed. One test writes about forty long SEEN-BY kludges plus a MSGID and checks that every line reads back in order and the text then ends. The long-subject test should use a subject long enough to pass 1024 bytes, so that name and subject must come back whole across two reads.